Moving the grid origin, or anything else whose old and new places lie apart, repaints more than it should. Whatever lies between the two places gets painted too. When a window repaint is asked only for content, the grid and marks that the device has erased under that area are not drawn back. Views drawn straight on the window, without double buffering, suffer both problems. A move should repaint just the old place and the new one, leave what lies between alone, and never leave holes in the grid. This should hold in both drawing modes.

Today `repaint` invalidates the old box with `REPAINT_ALL` and the new one with `REPAINT_GRID` or `REPAINT_CONTENT`, then calls `UpdateWindow` once. The window's update area is a single box, so two boxes far apart merge into one region covering everything between them, and all of it gets painted. `onrepaint` then passes `getrepaintmode() >= REPAINT_GRID` as the full flag to `draw_area`. But the device erases the whole area it paints, grid and marks included. A content-only pass therefore wipes the grid and does not redraw it. The fix for `onrepaint` is to always draw the area whole, so drawing over what shows is what refresh does directly.

For a double-buffered device I keep the invalidate path. When old and new are both valid and do not intersect, I call `UpdateWindow` after invalidating the old box and before invalidating the new one, so each is painted on its own. When the device is not double buffered, I skip invalidation. I hide the cursor, clear the old box, and if the boxes overlap I fold old into now and void old. I then draw old whole, and draw now whole if `full` was asked or an old place existed (its erase may have taken grid from the new area). After that I end drawing and restore the cursor. `old` and `now` become value parameters so they can be changed inside, and the declaration in the header needs the same signature. `refresh` also clears the highlight list, probably because highlights drawn against the old state should not survive the update. That needs a check against the highlight animation.

A test should move the grid origin by whole steps with the main view double buffered and again without. It should count the areas `draw_area` paints on the main device and expect exactly two, one per mark.